In the sample data set, level 2 on the map unlocks no bonus, so the map's new-bonus tutorial never has anything to announce on a real playthrough. Winning level 2 should unlock the bees, so the next level window can show the new bonus over its slot.

The sample data test walks the first two levels. For each it checks the grid cell, the points, and a bonusId of -1 for both. That -1 is why the new-bonus path can't be exercised end to end. The played test wants to win levels 1 and 2 and then see the bees presented over the level window. For that, the sample data has to make level 2 carry the bees bonus. Level 1 stays without a bonus, because its first-visit tutorial is about choosing the node and not about bonuses. The data itself probably lives in another file that still needs editing.

I'd rather adjust the sample level than fake a bonus in the played test. That way the data the game ships with carries the scenario. The assertion in this test should become conditional: -1 for level 0, kBonusBees for level 1. It should carry a message saying level 2 unlocks the bees, so a later data edit that drops it fails with a clear reason.